The two-input frequency counter's interrupt callback can keep re-arming after the user asks acquisition to stop. A stop requested while the callback is busy reading the instrument is ignored for that cycle. The stop should take effect as soon as the callback returns.

Today CB_interruption_freq_2voies reads compteur::Masque(b.stop_interruption) once, when it enters, and keeps it in `masque`. It then returns that same value from both exits: the early one after compteur::Servir declines, and the normal one after ViderEvenements, Sonder and Relancer. The callback does slow GPIB work in between, so a stop set in that time is invisible to the return value. The callback probably gets re-armed with a mask that still asks for the next event.

I will read the stop flag again at each return rather than use the value taken on entry. I keep `masque` for the call to Servir, which takes it as a parameter. I also keep the entry read, since a stop set before entry is already caught there. The same stale-mask pattern sits in the one-input, phase and switched counter callbacks, and those get the same treatment. A test should set stop_interruption while a callback is running and check that the returned mask reflects the stop. It should do this on both the Servir-declined path and the normal path.